The station's per-instrument log record (--log) says too little, and some of it is wrong. It gives one overall duration measured by the scheduler, not how long the wait, the bootloader switch, each write step and the application start took. It does not give the package's firmware version. After a write that was cut short it can still report a firmware version read back, when the instrument holds no working firmware. Each record should describe the round that handled its instrument, with per-phase timings, start and end times, before/after/package versions and the bootloader. Field diagnosis depends on this.

Today the update sequence keeps only process-wide state: `exitCode_`, `lastUpdate_` and the notice for the next instructions. The station builds a record afterwards from the result, `lastUpdate()` and its own bookkeeping. It polls the descriptor in `look()` to catch the bootloader version before the application replaces it. The scheduler works out a duration from when it began tracking the instrument. None of this knows where the time went. `lastUpdate_` also carries over from earlier rounds, so a round that never wrote could report an older write's data.

I want the sequence itself to keep a report of the round under way and hand it to the observer when the round ends, through a new `roundEnded` callback. A round starts at `loopTop`, after the previous outcome has been dealt with. Starting the next round closes the one before, and so does `exit()`. I report a round only if `waitConnected` succeeded and the round identified an instrument. Empty waits that found nothing produce no report, and the scheduler makes up a round for an instrument that was never identified. I track whether the round asked for the update job. If it did not, the message and the firmware-after come from an empty `UpdateReport` and not from a stale `lastUpdate_`. Every place that stores the exit code goes through one `setResult` so the process code and the round's code cannot drift apart.

For the timings I take steady-clock stamps around `waitConnected` (waiting), around the enter-bootloader, disconnect and reconnect steps (switching), and around `startApplication` (start). The write phases come from `runProgress`. Whenever `progress.phase` changes, I add the elapsed time to the bucket of the phase just left. I do this once more after the loop so the last phase gets its time too. `phaseBucket` maps only erase, program, verify and finish, so any other phase code, such as whatever `lastPhase` starts as, is dropped. The wall-clock start and end use the system clock, because the record needs real times.

Firmware after is the hard part. After an interrupted write, what the instrument reports cannot be trusted, so the round leaves it unknown (an empty string), and the page shows "-" in place of a read-back version. Otherwise it is the version read back after a write. If nothing was written, it is what the instrument held before. The bootloader version now comes from the identification taken in `update()` when it is non-zero, which lets the polling in the station's `look()` go. The package's own version is formatted once in `showHeader` and copied into each new round.

Other files change with this. The report header gets `PhaseSeconds` and `RoundReport`, and the record-lost exit code moves into `exit_code`. The sequence header declares the new members. The station's observer stores the last round and puts it in its result. The scheduler's `writeRecord` drops its hand-built JSON for a shared `recordLine`. It still overrides the exit code and message with the station's final ones and makes up start and end times for a round that never identified an instrument.

A test with a fake engine should pin down several things. A round that never identifies an instrument produces no `roundEnded`. A completed update reports the read-back version as firmware-after and an exit code of updated. An interrupted write reports `interrupted` with an empty firmware-after. A round that did not write repeats firmware-before and does not pick up the previous round's message. The phase seconds should be non-negative, and only the phases that ran should be non-zero. The ended time should not come before the started time.